Expert can be picked for a seat in the new-game dialog, but the choice does not survive a restart. The settings still hold one plain number per seat, and an Expert seat needs a value there that the existing seat types do not have. That risks a number that earlier builds or other readers of the same settings do not understand. I want Expert seats remembered across runs, so the next new-game dialog shows them again. The per-seat values must keep showing only the known types, and settings from users who never chose Expert must stay exactly as they are.

SaveSettings writes every seat's PType under its SeatTypeName key as SignedText of the enum's integer. LoadSettings reads those keys back and checks them before it assigns game.Players[seat].PType. Expert is a newer type, so saving it as is puts a number into a key that has only ever held the older types. Anything that reads those keys with the older set of types in mind would probably reject it or fall back to a default. The exact-game block handles the same problem by writing an Expert seat as Hard and keeping the Expert flag separately. I'll do the same here instead of widening the range of the per-seat key.

On save, each seat's type first goes through a mapping that turns Expert into Hard (CommonSeatType), and the plain seat key gets that. A separate key then lists the Expert seats as whole numbers separated by blanks. I'll follow the ColourCountries rule: write the key only when there is at least one Expert seat, or when the key already exists. Settings that never had an Expert keep their old shape. Once the key exists, dropping every Expert writes an empty list, so a stale list cannot bring Experts back.

On load, the list has to be applied after the per-seat loop, because a seat may become Expert only if its own key made it Hard. A list that disagrees with the seat keys can then only upgrade Hard to Expert and never change any other seat. I split the text on whitespace and parse each word with ParseWholeNumber. That rejects "+1", "1.0", "1,2" and out-of-range numbers, where LeadingNumber would read their leading digits. Every seat must be at least 0 and below kSeats. A repeated seat does no harm, and an unknown word is skipped while the rest of the list still counts.

Tests should feed the loader extra spaces, duplicates, an empty list, seats that are not Hard, out-of-range and signed values, decimals, commas, junk words mixed with valid seats, and an overflowing number. Against the defaults, only the listed Hard seats should turn Expert. A round trip through the window should store " 2" for the Expert seat's PType key and "1" in the list, and the next dialog should preselect Expert for that seat.